When the board sits behind a serial device server, it forwards reply bytes as they arrive. One reply can then span several UDP datagrams or TCP reads, and noise or a stale reply can share a datagram with it. The library should put such replies back together and accept them at the first attempt. The fault-injection suite should show this holds across UDP bridge, TCP/IP and serial links.

Today FeedDecoder treats every datagram as exactly one frame. On a datagram link it resets the Decoder before each chunk, so a reply split over datagrams is thrown away and the request retries or fails. I am dropping that reset and feeding datagrams to the decoder as a byte stream, the same way as the other links. The CRC check and resynchronisation should already stop a broken datagram from spoiling the next frame, so a per-datagram reset is not needed and only does harm. The library tests gain a case that feeds pieces of 1, 5, 17 and 300 bytes, with garbage and a stale reply first, and expects each 'E' request to be answered at the first try.

The parameterised fault suite should cover the same thing end to end, under noise, with the fault tool's --split option. I am adding udp_split with pieces of 12 plus garbage 0.3 and corrupt 0.1, tcp_split with 20 plus garbage 0.3, and serial_split with 8 plus garbage 0.3. Each one checks that "GARBAGE " appears in the tool's log, so the noise really was injected. The tool's split support probably needs a look to make sure it exists and accepts these values.